The sources no longer follow one layout. Many lines run well past the width we want to keep to: long CreateFileW calls, printf and fprintf calls, and conditions with their statement on the same line. Some short functions sit on one line while others do not, there is a stray "}" followed by "else" on the next line, and some tests include gtest before windows.h. The whole tree, including the bench tool, tests and core sources, should be brought into one consistent formatting with a narrower column limit. Behaviour, output text and the benchmark's printed fields must not change.

The bench tool mostly uses a wide layout. Its CreateFileW calls in ReadHead and Walk put three to five arguments on one line. The final printf in main reaches well past 100 columns. Skipped is a one-line function, and the hidden-directory and ReadHead conditions in Walk carry their statement on the same line. The --also parsing in main puts the `has` lambda and the brace initialisation of g_also each on a single very long line, then closes the block with "}" and "else" on separate lines. The test files and the summary code have the same habits. The tests also put gtest ahead of windows.h. So the problem is drift, not a bug. The code was formatted for a wider limit, or not formatted consistently, and reviewing it in side-by-side diffs is awkward.

I want the layout set by the formatter configuration, probably a narrower column limit of around 100 and no short functions on a single line, and then applied uniformly. Hand-editing only the worst lines would leave the next change to reintroduce the drift. Whether the config file itself needs a change still needs a look. The results here all match one rule set: arguments packed until the limit and then continued aligned under the open parenthesis, one-line bodies expanded, "} else" joined, and brace initialisers column-aligned. That last one is why g_also splits into two rows with its fields lined up.

A few cases need care. The usage string in main cannot be broken without changing the literal, so the formatter moves stderr and the string onto their own lines instead, and the text stays byte-for-byte the same. The printf format string in main must stay identical, because whatever parses the benchmark output depends on the "floor … dirs= files= …" shape. Only the argument list wraps. The two conditions in Walk that gain a line break have no braces. I need to confirm that the wrapped statement is still the sole body of the `if`, which it is, since it remains one statement. In the summary code the Chinese literals and the full-width commas must survive the reflow untouched, even though the line breaks now fall between different operands.

Include order is the one change that is more than whitespace. Putting windows.h before gtest probably reflects a sort rule that gives windows.h top priority. Windows headers are touchy about being included first, so that any macros they depend on apply consistently. I should build the tests to make sure moving gtest after windows.h introduces no new conflicts, for example the min/max macros if NOMINMAX is not set somewhere.

The trailing comments in the Names table in the test realign to a narrower column. I should check that none of them gets pushed past the limit or wrapped into a form that reads as part of the next entry. The "GBK trail byte" comment is the longest and sits close to the edge.

No test can pin down pure formatting. The checks are that everything builds, that the existing folder-repair, name-repair and long-name tests still pass unchanged, and that the bench tool prints the same line with the same fields. It is also worth running the formatter a second time to confirm it changes nothing, and adding or enabling a format check so the tree stays consistent.